When the GUI starts the GSM modem with the generic SMS modem type selected, the engine only closes the Movrent receiver and opens nothing. Reports sent by SMS through such a modem are never received. Starting that modem should open and initialise its port and report whether it opened. Stopping the GSM modem should close that port as well.

StartGSMModem handles the Movrent type by setting its port and opening it. The else branch only closes Movrent, with a comment saying the generic SMS modem is not driven yet. So `opened` stays false and the GUI gets "Msg=Unable to open modem comport!!". The StopGSMModem command likewise closes only Movrent. The engine now owns an SMS receiver, reachable through SMSModem(), with OpenPort, InitModem, IsOpen and ClosePort. In the else branch I will close Movrent, set the SMS receiver's Port from s.Modem.Port, open it, run InitModem only when the open succeeds, and take `opened` from IsOpen(). StopGSMModem will also call ClosePort on it.

Both modems are closed on stop, whichever type was selected, so switching the type cannot leave a stale port open. I rely on ClosePort being harmless when the port is not open; that still needs a check. A test using the shared pseudo-terminal modem line should confirm that starting the SMS type opens the port and sends the init commands, and that stopping releases the port.